The Service page of the settings window shows only its header today. Users need a way from that page to export the current settings to a file and to import settings from a file, with the application applying imported settings at once. When a transfer fails, the window should show a clear error.

buildService is still an empty stub, so the Service page has no actions. The settings-file module already has exportObject, exportText and writeFile. I want to split the pretty-printing out of exportText into a text-from-object helper. That way the controller can capture the settings object when the save dialog opens and serialize that snapshot later, instead of rereading the store after the user picks a path. The import action opens a file dialog, reads the file and applies its contents right away. Failures in either direction go to one presentTransferError method, so the message sheet is set up in one place.

An error sheet should probably look different from a question. presentSheet builds every MessageSheet itself, so it gets a style parameter that is passed through to the sheet and defaults to plain. Existing callers stay unchanged. Tests should check that the exported text matches the store as it was when the dialog opened, and that an invalid or oversized file shows the error sheet.